Two problems arise when a peer's state text is applied. A received segmentation history gets replayed through host actions, so operations the view already holds can run again. The export dialog's closing message repeats the last image's capture line, which makes a duplicate image. Each segmentation operation should apply once, matching the sender's voxels, and a repeated capture line should not create a second image.

Right now Applier::segmentation handles an empty J_seghistory by calling m_actions.resetSegmentation and clearing m_view.m_segHistory when the view is segmented. Any other history goes to m_actions.replaySegmentationHistory as one opaque string. Replay therefore sits outside the view, and this code cannot know which operations the view already holds. I want a single applySegHistory(m_view, history) that owns replay: it resets on an empty history, runs each operation once, and updates m_segHistory. That lets me drop both action hooks from PeerStateActions and from its implementers, including the test recorder and the fuzz scene. The fuzz scene's reset then has to clear segmentation itself through resetViewSegmentation. The replay tests should pin down three things: a replayed flood leaves the same mask as the local one, a history received twice segments only once, and the empty-line reset still applies.

For captures, captureLine currently calls captureForPeer on every line. I plan to keep the instance UIDs of images made at peers' request in CaptureRecord and skip a line whose sopUid is already there. The list is capped at kRememberedPeerImages, dropping the oldest entry, so it cannot grow without bound. A test applies the same line twice and expects one capture, then sends a different UID and expects a second.